The current-character pane in the status bar gives no hint of where in the file the view is. Hovering it should show which line the top row is on, or say that the line is not yet known. That lets a reader of a large log orient before using go-to-line.

In CreateStatusBar, the update callback for PaneCurrentChar, PaneTotalChars and PaneEncoding only calls SetPaneText with ui.m_text. A pane's tooltip never changes with the window's state. CCmdUI now has an optional m_toolTip, and the command handler can fill it with a string built by TopLineTooltip: the pane label, and under it the top row's line number or an "unknown" note. So on the frame side I only need to pass it through. For PaneCurrentChar I call SetPaneToolTip with ui.m_toolTip, falling back to text::PaneCurrentCharLabel. That keeps the plain label when no note is set, for example when no window has text. This needs the StringTable include.

I limit this to PaneCurrentChar so the other panes' existing tooltips are not overwritten with that label. The encoding pane probably gets its tooltip elsewhere, which still needs a look. A test should check that the tooltip holds the label and the top line, that the line number tracks scrolling and go-to-line, and that a textless window shows the bare label.